Notes can be saved empty today. Pressing OK in the notes dialog with no text, or only spaces and line breaks, stores a blank note. Editing an existing note down to blanks wipes its text. A client whose details were just typed, but not yet stored, has nowhere for a first note to go. The wanted behaviour is threefold. Blank input never creates a note. Blanking an existing note leaves it exactly as it was. A newly typed client is stored before its first note, provided its name is usable, so the note reaches that client's history.

Right now `ClientEditor::newNote` stores nothing until the dialog answers, which is correct. But `takeNoteResult` then accepts whatever text comes back and returns true even for an empty string. The tests lean on this: they create notes with `QString()` and then compare the stored text against an empty string. One test even clears a record's text by hand through `editRecords()` to get back to a known state. So empty notes are normal, expected behaviour today, and the history fills with lines that say nothing.

I want blank to mean "no note". For a new note, `takeNoteResult` should return false and insert nothing when the text is empty or only whitespace, such as `" \n "`. For an edit, whitespace-only text should be refused as a whole. The note keeps both its text and its colour, rather than taking the new colour with an empty body. The dialog also disables OK on blanks, so this check is mostly a second guard. It still has to sit in the editor, because the result path can be reached without the button, and the tests drive it directly. I prefer refusing the result over quietly deleting a note that was blanked. Deleting is a separate, deliberate action, and an accidental clear should not destroy history.

The second need is the first note for a client typed but not stored. I'll give the editor a step that stores the pending new client before the note is taken. If the name is empty, nothing is stored, the client stays pending and typed, and the call reports failure. If the name belongs to another client, it fails and the message is `ClientEditor::nameTakenMessage`. Otherwise the client is stored, stops being pending, and becomes the library's open client. The note that follows then lands in that client's history file. This reuses the existing name rules rather than inventing a looser path just for notes.

Edge cases:
- Two notes made in the same minute with the same text must still be two notes, so the tests now use `"n"` instead of empty text for these.
- The dialog is non-blocking and the list can change under it while it is open. Those checks should keep working with real text.
- A history read from no file must still be nobody's.

The tests should pin down each of these:
- Zero notes after Cancel, after OK on empty text, and after OK on blanks.
- One note after OK on `"n"`.
- A blank edit returns false and leaves both the text `"second"` and the colour 1 in place.
- The pending-client sequence: empty name, then taken name, then `"Dora"`.
- The open client's name afterwards.
- The history file on disk holding exactly `"first visit"` under its notes.